The process runner can only hand back a child's standard output and standard error. Some tools write a second stream on a further descriptor, such as an encoder writing its decoded audio to pipe:3. Those tools cannot be used through the runner today. The spawn backend can already pass extra output descriptors to a child. The runner should let a caller ask for a few such outputs, read each one as its own stream after starting the child, and see each stream end when the child finishes.

Today Execute builds a spawn request holding only stdin, stdout and stderr pipes. CreateStreams wraps the parent's ends of those, and FreeStreams closes them. The backend request already has an extraOutputs list, and there is a maxExtraOutputs limit that the backend tests cover. So the missing piece is only in the runner: it needs a count the caller sets, clamped to that limit, and a way to read each output.

In Execute I create one backend pipe per extra output, and only in pipe mode. I append each write end to request.extraOutputs, so the child sees descriptors 3, 4 and so on in order. Pipe creation shares the existing error variable, so the first failure stops any further pipes from being made. After the spawn attempt the parent must close every write end, whether the spawn succeeded or not. Otherwise the reader never sees end-of-output, because the parent itself still holds a writer. On failure the read ends are closed too. On success each read end becomes a TInputPipeStream, kept in a vector. ExtraOutput(i) returns one of those streams, or null when i is out of range. CloseExtraOutputs closes the handles and clears the vector, and FreeStreams calls it first. The header needs the new members and a vector include.

A test should run a helper tool that writes to fd 3 through the runner with one extra output. It should check that ExtraOutput(0) exists and ExtraOutput(1) is null. It should check that the text read from fd 3 is exactly what the child wrote and that the read ends when the child exits. Finally it should check a clean exit status.